There is no way today to ask the guard whether it would refuse a given address or range, or to see why. Users want a "check an address" dialog in the main window. It should answer from the guard's own reasoning, so people can understand a refusal before they change their lists.

The main window already keeps a single add-range dialog in a QPointer and opens it through openAddDialog. It has no way to ask the guard about one address. The commands interface is how the window reaches the Program, and it has no query for this either. So I'm adding a checkAddress virtual on the commands that returns a string. It defaults to empty so test doubles keep compiling, and ProgramCommands forwards it to a checkAnswer helper over the Program. The window then holds a second QPointer, to a CheckAddressDialog, and exposes openCheckDialog returning it.

I return the pointer, rather than void like openAddDialog, so a test can drive the dialog directly. I want one dialog at a time: a second call should probably raise and return the existing instance, and after the dialog closes the QPointer clears so a fresh one can be made. The dialog itself and checkAnswer still need writing and adding to the build. A test should pin down that repeated opens give the same instance, and that the answer shown is whatever the commands return.